A controller's keys need to be kept in a storage that is cheaper to use than the ordered map behind them today, especially for reading a key by its index and for clearing windows of keys one tick at a time. The change must not alter anything callers can observe: key count, the order of key times, replacing a key at an existing time, removing keys that may not exist, and the values evaluated at key times all have to match what an ordered map of the same keys would give. Code that names the map type must also keep working.

Right now the position controller's keys() returns a std::map from TickTime to the key value. KeyTime(index) probably has to walk that map to reach the index-th entry, and clearing a window with repeated RemoveKeyAt calls does a tree erase per tick. I want to move to ordered storage that is better suited to these access patterns. Once I do that, keys() may no longer return a std::map. The marker test helper PositionKeys writes the map type out in its return type, so it should return const auto& and work with whatever keys() now returns.

Because the observable contract has to stay exactly the same, I want a test that uses a plain std::map as the reference and checks the controller against it while random operations run. With a fixed seed of 7 over 300 rounds, the test mixes several operations. It sets keys, usually at t + 400 so they mostly land after the existing ones, and sometimes at t, which may replace a key that is already there. It clears 40-tick windows, ascending from t or descending from t + 40; the two directions cover slightly different ranges. It removes single keys, often at ticks that hold no key, and those calls must do nothing. It also reads everything back.

On readback, the test asserts that KeyCount equals the map's size and that KeyTime(i) walks the map's keys in order. It also asserts that ControllerValue evaluated at each key time returns exactly the stored x. An exact comparison works because evaluating right at a key should give that key's value with no interpolation. Exercising runs of removal in both directions is where I expect a compacting or shifting implementation to go wrong, so the test includes those cases.